The importers (ContaPlus, Eurowin, VisualConta) each define their own small private forwarders named Sentencia, Registro, Confirmar and Parar in their headers. Each forwarder only passes the call on to the shared batch helper held in lotes_. Because every class copies the same four one-liners, a reader has to open the header to learn that a bare Confirmar() call actually commits the current batch and has nothing of its own. Please drop the duplicated wrappers and have the code talk to the batch helper directly, so the batching behaviour is visible where it is used. Import behaviour must stay exactly the same.

Right now ImportacionContaPlus declares four private inline members in its header. Sentencia returns lotes_.Sentencia(sql). Registro is a template that forwards the callable and the confirmarLote flag, which defaults to true, to lotes_.Registro. Confirmar calls lotes_.Confirmar, and Parar returns lotes_.Parar. ImportacionVisualConta holds the same block. The Eurowin importer uses the same call names, and its wrappers probably live in its header too, so that still needs a look. None of these members adds logic of its own; each is pure delegation.

The trouble is that the indirection hides what happens and is repeated in each importer. In the ContaPlus source, IniciarProcesoDiario already mixes `lotes_.LoteLleno()` and `lotes_.Detenido()` with bare `Confirmar()` and `Registro(...)`. The reader sees two styles for the same object. Calling the batch object directly everywhere makes the code read the same throughout and removes the duplicated header boilerplate.

I could instead pull the wrappers into a shared base class or a mixin. That keeps the short names, but it adds an inheritance relationship only to save typing `lotes_.`. The class already uses `lotes_` in places, so qualifying every call is the smaller and clearer step. The wrappers themselves go away entirely. The one-argument `Ejecutar(const std::string&)` helper in ContaPlus stays, now written as `lotes_.Sentencia(sql).execute()`, because it does carry a small convenience of its own.

Behaviour must not move. Registro's default `confirmarLote = true` has to match lotes_.Registro's own default. Call sites that omit the flag rely on that, for example CargarSubCuentas, ControlLibroIva in the final reconciliation, SaldosDeAsiento and AjustarCuentasIva. If the helper's default differed, those loops would silently stop committing per record, so I need to check its declaration. The diary loop passes `false` explicitly and commits only when `asientoNuevo && lotes_.LoteLleno()`, so whole entries stay together; that call keeps the explicit `false`. The early-return paths must keep their exact order of checks: the `if (lotes_.Parar()) return;` in AjustarCuentasIva and the stop checks between phases in Ejecutar. So must the catch blocks that call Confirmar inside a swallowing try. A nested case needs care too: in AjustarCuentasIva, `lotes_.Sentencia` is now called inside the lambda given to `lotes_.Registro`. That was already true through the wrapper, so the helper must keep tolerating it as before.

Beyond this source file, the ContaPlus and VisualConta headers lose the wrapper block. The Eurowin and VisualConta sources get the same mechanical rewrite, including Eurowin's CargarCuenta and the mayor/auxiliares loaders in VisualConta. Once the wrappers are gone, any call I miss becomes a compile error rather than a silent change, which makes the sweep easy to verify. I also want to check whether `<utility>` was included only for `std::forward` in those headers.

Since this is a pure refactor, tests should pin down the observable results, not the structure. An import of a small fixture should still produce the same account and entry counts (resultado_.Cuentas and so on). Batches should still end between entries when a stop is requested mid-diary, leaving only complete entries. A forced exception should still commit what was done before the failing row. If existing tests cover stopping via Parar and the Detenido path, they should pass unchanged.